When a report file loads, the per-reading work is split across threads, yet the thread that adds rows in file order still builds every CReportRow itself from the reading's formatted texts. It copies the texts into a row and then into a heap copy. That serial step should only take a row that is already made, so the in-order part of the load stays light.

Today the addRow lambda in ReadReadings takes a LoadedReading that carries the whole FormattedRow. It fills a stack CReportRow (index, reading number, stamp, offset, built flag, texts via setRowTexts), copies the cell sizes into a shared vector, and calls AddLoadedRow with an rvalue row. AddLoadedRow then make_uniques a copy, so the row is moved a second time and allocated on the in-order thread. I want the reading thread to make the unique_ptr<CReportRow> and the sizes. AddLoadedRow can then take ownership directly, either parking the pointer in m_hidden or moving it into m_rows, with no copy. The other choice is to keep the rvalue signature and only move the building, but that keeps an extra move and heap allocation on the serial path.

The interface in the base class and the override in the model both change to take unique_ptr. AddRow(CReportRow&&) now wraps its row in make_unique before the call. The cell resize or clear on m_bTextsBuilt and the restoreState handling stay the same, using row-> in place of copy->. AddLoadedRow now assumes a non-null row. Tests should pin down that built rows still end with one cell per column and unbuilt ones with none, and that hidden rows land in m_hidden. They should also check that the position clamping and the longest-cell offer on append behave as before.